The scripted FTP test server has no way to push a large data stream that the client is allowed to abandon partway. Today, if the client stops reading mid-transfer, the whole script run fails. I need a script step that offers repeated data and tolerates the client walking away, so abort and early-close paths can be tested.

Right now the `data-repeat` step in `ScriptedFtpServer::Run` parses a count and an escaped text, opens the data connection, and calls `SendAll` on it that many times. If the client closes or resets the data socket before the loop ends, `SendAll` probably throws a `std::runtime_error`. That error propagates out and fails the script, even when stopping early is exactly the client behaviour under test. I don't want to weaken `data-repeat` itself, because existing scripts likely rely on it failing loudly on a short transfer. So I'll add a sibling step, `data-offer`, that shares the same parsing. The only differences are the prefix length (11 instead of 12) and catching `runtime_error` around the send loop.

The catch only swallows the error when the step is an offer. For `data-repeat` it rethrows, so behaviour there stays unchanged. After a swallowed failure the script just moves on to the next step. That next step is typically a control reply or a `data-close` on the same data connection, so it should tolerate an already-broken socket, and I should check that. Tests should cover two cases. First, a client that aborts during an offer still lets the script finish. Second, the same abort during `data-repeat` still makes the run fail.